When odra is holding a button (run with a long hold, repeating the command on the serial line) and it gets stopped by a signal, it should release the button, finish any command it has started so none reaches the line cut off, let go of the port, and exit normally. Right now nothing checks that for odra. It needs to be guaranteed and tested for each stop signal the panel tests already cover.

The stop tests cover the panel today. stopSignal is driven by stopSignal_data, and displayLost kills the display server, then checks the panel exits and that checkPortFree says the pty is released. Nothing exercises odra, the command-line sender, while it is in the middle of a hold. A signal arriving between writes could leave a half-written command on the line, leave the port held, or end the process abnormally. I want a test that runs the real binary, found through the ODRA_BIN environment variable, against a PseudoTerminal. It should use the same signal set as the panel, so the new slot's data function simply calls stopSignal_data() rather than keeping a second list that could drift from the first.

The test starts odra with --port on the pty, --hold 60000 and volume-up. It waits until at least eight bytes have arrived and checks they begin with two "C09\r" commands, so the signal lands while repeats are running and not during startup. Then it sends the signal with ::kill and requires a NormalExit within kWait. It reads for another 200 ms and requires the whole capture to be nothing but whole "C09\r" units. If a command was cut off, the length is not a multiple of four, or the content no longer matches the repeated string. Finally it calls checkPortFree. If odra currently dies on the signal's default action, its signal handling probably needs a look so that this test can pass.